InputQueue::SelectionWaits scans the waiting lines for a pending selection itself, and the same account of how a running command orders the lines is repeated in several comments. The behaviour should stay the same, with each rule stated once so the copies cannot drift apart.

SelectionWaits returns true when a turn runs (turns_ is not empty) or RowsHeld() holds. Otherwise it walks every line through EachLine and looks for any Waiting whose selection flag is set. SelectionToCome sits right below it and probably does that same scan. If so, SelectionWaits can simply be the first two tests or'd with SelectionToCome(). Before relying on that, I have to check that SelectionToCome covers the same lines (waiting_, behind_ and each Turn's rest) with the same test. If it checks more, or less, the result changes.

The ordering rules are currently spelled out in four places: the RunInTurn comments in both files, the InputLine comment and the view's Give comment. I mean to keep the full account in one place and point to it from the others, and note on Turn that rest is only set aside while the turn holds the line. The view's Give text drops its slice-by-slice detail and refers to InputQueue::Give. A test should confirm that SelectionWaits answers as before in each case: a turn running, rows held, a selection waiting in each line, and nothing waiting.